Dropping thousands of files onto a drag-and-drop list box is slow, especially under Wine. Every list box message first goes through the control's own procedure, and that procedure's lookup costs more than the list box's work. Bulk adds, finds and reads should skip that cost. Any procedure that subclassed the list box later must still see every message.

Today every list box message sent to an attached list box goes through DragDropListProc first. That procedure has to fetch the original procedure from the window's properties, and under Wine that is a round trip to the window server. A drop sends LB_GETCOUNT, LB_FINDSTRINGEXACT, LB_ADDSTRING and the LB_GETTEXT messages over and over, so that lookup dominates. The control handles no LB_ message itself. So I can look up the original procedure once, in a new ListBoxCallsOf, and have callers send LB_ messages straight to it with CallWindowProcA. Everything else still goes through SendMessageA. I will not cache the procedure inside the control, because the cost is in reaching it at all.

The edge case is subclassing. If GWLP_WNDPROC is no longer DragDropListProc, then something subclassed the list box after attaching, or it was never attached. Jumping below that point would hide messages from the later procedure. In that case I return a null procedure so that every message is sent as usual. I read DDLBPROP_ORIGINALPROC only when the control's procedure is the current one. The result is only good until something attaches or subclasses again.

The drop code's helpers need to take the new handle. The test should check that LB_ADDSTRING, LB_GETCOUNT and text reads act as if sent. It should check that WM_KEYDOWN still reaches the control and gives DDLBN_KEYDOWN. It should check that a counting subclass added on top still sees the LB_ADDSTRING. And it should check that a plain list box gets a null procedure.